Writing a file through the atomic file writer currently replaces whatever has that name, including a device or a named pipe. Only regular files should ever be replaced. Anything else should be left untouched, with the write failing cleanly at the start.

Today `create` never checks what `path` is. It makes the hidden temporary and copies the permissions of whatever `stat` finds there. `commit` then tests existence with `access` and renames over the target. A named pipe or device is therefore swapped for a regular file, and a folder only fails late, at the rename. I want `create` to `stat` the target once and reject anything that is not `S_ISREG`, setting `EISDIR` for a folder and `EINVAL` otherwise.

I'll keep that result in a new `existed_` member. The permission copy and `commit` can then reuse it instead of calling `stat` and `access` again. When the folder index is active and `find_name_ignoring_case` reports no such name, I can skip the `stat` altogether. Folder "." has to map to "" for that lookup. `stat` follows links, so a link to a pipe is refused too. Tests should cover a folder, a FIFO that survives untouched, kept permissions, and a brand-new file.